Long command-line switches such as "--no-opengl" get split at a hyphen when a line wraps, leaving "--" or "--no-" stranded at a line's end. Both on-screen labels and report text need to avoid this. The fix for each currently lives in a different place, with its own copy of the rule. One shared behaviour is wanted, and it should be testable without real fonts.

Right now the report code's KeepSwitchesWhole(QTextDocument&) finds switches with the regex "(?<![\w-])--\w[\w-]*". For up to 64 rounds, it re-lays the document and walks each block's QTextLayout lines. When a line starts strictly inside a switch and the previous line starts before it, it inserts a break at the switch's document position. SwitchesKeptWhole is declared in the view header next to TCAD_View, so the label side probably repeats the same loop elsewhere. I want the loop to exist once, in the plain-text helpers. It should be written against an abstract layout: a callback that returns each paragraph's text, its position in the whole text and its line starts, plus a callback that inserts a break. The document wrapper then only lists block lines. SwitchesKeptWhole splits at "\n" and uses LineStarts with a new wrap-mode parameter. The default stays WrapAtWordBoundaryOrAnywhere, and the labels pass WordWrap, as the label wraps.

The condition that the previous line starts before the switch matters. A switch already at a line start is left alone even when it is wider than the line, so the loop ends instead of inserting breaks forever. The 64-round cap still bounds it. The leading "--" keeps "well-known" from counting as a switch. I have to drop the old declaration from the view header and include PlainText.h in the report code. Tests should drive the loop with a character-width fake layout. They should cover a switch moved to a new line, a switch that already starts its line, one still too wide after moving, several switches across paragraphs, hyphenated words, and text with no switch.